The editor's clipboard and save tests carry some noise. One setup call before the paste/delete/cut steps does nothing the steps need. Two file paths take two declarations where one would read better. A hex comparison wraps its expected text in an explicit byte-array conversion and spills over two lines. The test file should read more tightly while checking exactly the same behaviour, so failures stay easy to read and the tests stay easy to maintain.

In the clipboard test, the steps table pairs each command (mnuPaste_Click, mnuDel_Click, mnuCut_Click) with the marked text it expects to start from, beginning with "a|bcd". Before the loop, the test still calls setMarked(u"abcd|"_qs) and then sets services.clipboardText. The loop probably puts each step's `before` state in place itself, so that first setMarked is probably overwritten before any command runs. I still need to check the loop body before dropping the call. If the loop only compares against `before` and never sets it, the call matters and has to stay. Otherwise I remove it, and the recorded states should come out the same.

In save(), first and second are built from the same QTemporaryDir, so I declare them in one statement and leave missing on its own line. For the hex check on readAll(first), I compare the toHex(' ') result straight against the string literal. That drops the QByteArray wrapper and fits on one line. I still need to confirm that QCOMPARE accepts a QByteArray against a plain char string in our Qt version. The expected bytes stay "c0 f9 a1 a1 c0 f9 0d 0a a1 a1 c0 f9 a1 a1". The check on second stays a QByteArray, because it compares raw bytes. None of this should change what the tests assert. The test is that the suite still builds and passes unchanged.